The frame state no longer holds its node cache as a plain member. It now keeps an optional node memory that is created on first use. The fuzz check of node memory still reads the old member, so it stops compiling and can no longer inspect the cache. It should read whatever cache exists, and check nothing when none has been made.

Right now check_node_memory binds `w.frame().node_cache` directly and walks every slot up to `cache.slot_count()`. It compares each slot's settled state against the fake host's scene. With the cache now living behind `frame.node_memory` and built lazily, that member access is gone. The check only has a `const Warfield&`, so it can't call `node_cache_of`, which takes a non-const frame and would build a cache just to look at it. The const overload of `existing_node_cache` is the right accessor. It returns null when no node has ever entered the tree, and in that case there is no memory to check, so returning an empty string (no failure) is correct.

This needs the `simulation/node_cache.h` include here. The loop that follows stays the same. A fuzz run that registers no projectiles should pass through this early return, and a run that has registered projectiles should still see every slot checked.